Every paragraph in the rich text document keeps its own full copy of its paragraph format, tab stops included. A document with many paragraphs therefore repeats the same few formats over and over. That wastes memory and makes copying paragraphs cost more. Paragraphs that look the same should share one format, and how they lay out, draw and write out must not change.

Right now TParagraph holds a TRichParaFormat by value. Every split in Insert, every merge in Delete, and every new paragraph from AppendParagraphMark copies the whole struct, tab-stop vector included. A document usually has few distinct paragraph formats. I want each paragraph to hold a shared_ptr to an immutable format. The default is one process-wide instance. It is leaked on purpose so it outlives any static document and avoids destruction-order trouble. Because the format is const, sharing is safe. Changing a format always means swapping the pointer, never editing the format in place.

Interning, the way char formats are interned, would dedupe everything, but that needs a table and hashing for tab stops. A cheaper step covers the common case. The document remembers the last format SetParaFormat stored. When the same format is set again, it reuses that pointer instead of allocating a new one. Splits and merges already just copy the pointer. Readers in line breaking, drawing, LayOut and the writer change to call Format(). Tests should check that ParaFormat returns the value that was set, that a split paragraph keeps its format, and that setting different formats in turn keeps each paragraph's format distinct.